The project window's Project Info tracks only twelve texts, ending at Author Note. The Language, ePUB Version, Accessibility Summary and Accessibility Certifier columns cannot be edited and saved there the way the other fields are. These four should be edited, saved together with the other Project Info fields, and guarded against outside changes like the rest. Language and ePUB Version only make sense in a fixed form. A malformed Language or an unknown version must not be stored. It also must not leave the session stuck refusing every later save, build, project switch or close.

Today the Field enum lists twelve Project Info texts, Title through AuthorNote. Then come Header, FrontMatter, EndMatter and Chapter. isProjectInfo compares against Field::AuthorNote. saveProjectInfoFields loops from 0 to AuthorNote, collecting every dirty field's column and text into one row write. It clears all those dirty flags only when the write succeeds. fieldColumn and fieldText have no cases for Language, ePUB Version or the two accessibility columns, so the session cannot track them at all.

First I add Language, EpubVersion, AccessibilitySummary and AccessibilityCertifier to the enum, right after AuthorNote. That keeps Project Info a contiguous prefix. I also add a kLastProjectInfoField constant so the "last Project Info field" bound lives in one place, not hardcoded as AuthorNote in isProjectInfo and in both loops. fieldColumn maps the new fields to "Language", "ePUB Version", "Accessibility Summary" and "Accessibility Certifier", and fieldText reads the matching ProjectRecord members. The enum comment's count goes from twelve to sixteen.

The harder part is validation. Something called columnValueRefusal in project/fieldvalues.h already checks Language and ePUB Version values. The CLI's set command is expected to refuse "British English", "en_GB", "3.3" and an empty version, and to accept an empty Language, which it treats as en. I reuse that check per field instead of writing a second rule set in the session. The obvious choice is to fail the whole save, as write errors do. But if the field stays dirty, every later flush fails the same way, and the user can't switch project, build or close. So on a refusal I clear that field's dirty flag and skip it. I record the field, the refusal message and the text still stored, read back from m_store.projectText, in the SaveResult so the window can show the stored value again. The other dirty fields are still written in the same row edit. If only the refused field was dirty, there is nothing to write and I return the result with the refusal. If the write itself fails, the refusal must not be lost: I copy refused, refusal and keptText onto the failure result.

SaveResult gains std::optional<Field> refused, QString refusal and QString keptText. The save() documentation needs a note on which Language and ePUB Version values are refused.

Edge cases: an empty Language is accepted, but an empty ePUB Version is refused, since no choice was made. A refused save must report ok, and a second flush must do nothing and refuse nothing. The stale-row check has to cover the new fields too. For those I type valid values ("fr-CA", "3"), so the test reaches the outside-change refusal rather than a form refusal.

The session tests should cover several things. Both accessibility fields should write to their own columns. The fixture row should still start with Language "en" and ePUB Version "2.0.1". In the checked-field test, a field is flushed together with a Subtitle edit. For valid input ("en-GB", empty Language, "3", "2.0.1"), the column holds exactly what was typed. For "en GB" and an empty version, the result names the field and the refusal starts with the expected message. keptText and the stored column must equal what was there before, Subtitle must still be stored, nothing may stay dirty, and a repeat flush must refuse nothing.